When the service sends a message of death, the stream ends with AUTH_ERROR, so the client tries to register again. The service means for the client to stop, so the request should end CANCELLED. A clean end should also tell the owner whether a drain notice came before it, not just that the stream drained.

Right now CancelSelf keeps an earlier AUTH_ERROR over any later reason, and the message-of-death handler in the connect delegate passes AUTH_ERROR. That makes a stop order look like a bad registration. I'll change both so CANCELLED is the reason that outranks the others, and let OnResponseComplete report CANCELLED whatever transport status the host ends with. The oversize path keeps TEMPORARILY_UNAVAILABLE, because one big frame should lead to a retry, not a permanent stop. The fuzz harness's expectation probably needs to allow for a 401 refusal winning with AUTH_ERROR. I should check how OnResponseComplete ranks http_status_ against the self-cancel status before I rely on that.

For drains, the subclass's private draining_ flag moves into the base class as drain_noticed_, set through NoteDrainNotice. drain_callback_ then takes that flag as an argument, so every place that builds a DrainCallback has to change, including the fuzzer's lambda. Tests should check that a drain carries the notice flag, that a message of death ends CANCELLED for every host end, and that it still outranks the size limit.